When the requirements panel shows a row that cannot be put in force, such as a bound typed as 1e999, saving the ship quietly writes the older requirements that are still in force. The file then disagrees with what the user sees. Saving should refuse instead, explaining what is wrong.

Today shipText in CKeshDlg takes the requirements from the workbench controller's requirements(), which returns requirements_->current(), the set last put in force. If the panel holds an edit that failed to parse, the panel and the file differ, and nothing tells the user. The controller has no way to say why the shown requirements are not in force. The panel's shown(error) seems to fill an error string when its rows do not parse, so I can expose that from WorkbenchController as a string that is empty when all is well. Its header then needs <string>, and its source needs the panel's header.

I prefer refusing the save to quietly writing the in-force set, because a silent fallback is exactly the mismatch being reported. Nor do I want shipText to reach into the panel itself. When there is no analysis_, there is no panel, so the check is skipped. The warning names the fault and suggests mending the row or undoing the edit. A test should pin down two things: a bad bound blocks the save with that message, and a clean panel yields an empty string and saves as before.